The stream-start retry behaviour lacks coverage for two cases. The first is a stream that was held through long refusals, until retries were a second apart, and then started. The second is a stream whose client gave up. In both cases a later failing start should be retried from the shortest pause again (10 ms, then doubling). It should not start at the grown one-second pause. Only the "device went away and came back" reset is pinned today. Without tests for the other two, a regression could leave a device waiting a full second before its next try. The test file also repeats the setup and pause-counting code, and that should be shared.

The existing StreamStartTest case TheTriesStartFromTheShortestPauseAgainWhenTheDeviceComes covers a Plug and Play stop and a power-down. It streams a SignalPlayer and calls FailARestartUnder with 100000 refusals. It then runs for 5s and asserts the stream is not streaming, so by then the backoff has grown to its longest pause. After the device comes back, it counts selections and works the pauses out inline. It does this by turning the SelectionFrames after `back` into a set, because each try selects in a frame of its own. It then diffs neighbours and expects 10, 20, 40, 80, 160.

I also need the reset checked after a successful start and after nobody wants the stream. Those are separate paths in the driver. A backoff state kept across a successful start, or across the last client leaving, would be a real bug that the device-return test cannot catch. So both setup steps become protected helpers on the fixture. RefuseUntilTheTriesAreASecondApart wraps the fail-restart, run-5s and not-streaming assertion, and it is called under ASSERT_NO_FATAL_FAILURE so its ASSERT stops the caller. PausesBetweenTries(before) does the frame-to-pause computation. I put the helpers in the fixture rather than copying them, because the new test needs exactly the same sequence as the existing one.

While pulling the pause code out, I am tightening its loop condition. The inline version only checks `std::next(at) != tries.end()`. If the set is empty, `at` is end() and std::next(end()) is undefined. The helper checks `at != tries.end()` first, so no tries gives an empty vector and a clean EXPECT failure instead.

The new test runs two scenarios. Each has its own SignalPlayer and a DirectRecorder "other" client, a direct client whose start asks for the stream once. In the first, "the stream ran", I stop the refusals and wait up to 1100ms for streaming, since the next try may be up to a second away. I give it 200ms of running, then record `before`. Then I re-arm the refusals and one BAD_START_FRAME transfer on endpoint 0x01, which forces a restart under the running stream. In the second, "the client stopped", the player stops and I wait 300ms. Then I record `before` and start the other client, which must return 0 and whose start then fails against the device. Both scenarios then run 400ms and expect the pauses 10, 20, 40, 80, 160. The sum is 310ms, which leaves slack inside 400ms before a sixth pause of 320 could fit.

A test must also leave things clean, because the loop reuses the fixture. After the pause check, I clear the refusals and expect streaming within 400ms. Then I stop both clients and assert audio is no longer running after 300ms, as the existing test does. The other client is stopped too, or the core would stay running into the next iteration.

One edge is that `before` must be read after any selections from the recovery or from the stop. Otherwise the tries from the grown backoff would leak into the set and skew the first pause. Reading it right before the failing start avoids that. What the tests pin down is only the pause sequence after each kind of reset, not the exact frames at which tries happen. They do not pin down how the driver resets its backoff; that still needs a look in the driver itself.